Several tests each write their own odbc.ini by hand, with a temporary folder, a file and a text stream spelling out the same FreeTDS data source lines, and then point ODBCINI at it. The copies drift apart, and a failed write is caught in different ways or barely caught at all. Each test should state only the data source it needs, and every test should check that the file was actually written.

Right now the ConnectionTimeout test for a FreeTDS data source without a version builds the file in place. It creates a QTemporaryDir, opens odbc.ini with QFile, streams two sections, "silent" and "fixed", with Driver, Server, Port and (for silent) Database lines, and then wraps the path in TScopedODBCIni. The TdsTestServer tests and the road fixture repeat the same pattern. The fixture also keeps its own QTemporaryDir member for the file.

I want one header helper that produces the text of a FreeTDS section from a name, a port, a database that defaults to eazybusiness, and optional extra lines. I also want a scoped object that owns the folder and the file, writes the text, sets ODBCINI through TScopedODBCIni, and reports the result through Ok(). The "fixed" section will now carry Database=eazybusiness as well. That should not matter, because the test only asks whether the source names its TDS_Version.

Concatenating two sections relies on the helper ending each one with a blank line. Each call site should do ASSERT_TRUE(userIni.Ok()), and the fixture should report the failure with File(). Its QTemporaryDir member goes away because the scoped object now owns the folder. The existing assertions, that "silent" is detected as FreeTDS without a version and "fixed" keeps its version, should pin the behaviour down.